The converter deletes whatever `current.pdf` it finds in a staging folder before it stages a document there. That file may be someone else's, for example a user's document that happens to carry that name, and clearing the slot destroys it. The converter should only ever remove a staged copy it put there itself. A `current.pdf` from anyone else must be left alone, that slot must not be used, and the user should be told why. This matters because the program must never delete a file it did not create.

Today `clearStagingSlot` removes `slot.stagedCopy` whenever it exists, and `copyReplacing` writes a temp file and renames it over the target. Nothing records which file the program staged, so a leftover from a killed run looks the same as a stranger's file. To tell them apart, I want to record the identity (device and inode) of each copy we stage and compare it later. The record has to be made before the copy takes its final name. Otherwise a crash between the rename and the record would leave our own copy looking foreign. So I am adding an overload of `copyReplacing` that takes a `beforeRename` callback. It `lstat`s the temp file and passes its `FileIdentity` to the callback. If the stat or the callback fails, it unlinks the temp and reports that the copy could not be recorded. The old three-argument form forwards an empty function, so existing callers keep their behaviour.

Checking identity needs `lstat` rather than `stat`, because a symlink named `current.pdf` must be judged as the entry itself and not its target. That is the reason for `entryIdentity`. Separately, deciding whether a document lies in any staging folder, including `ps-N` folders this run does not use, is better done on canonical paths, so I am adding `resolvedPath` around `realpath`. It rejects empty paths and paths containing NUL, and it frees the buffer.

Tests should pin down two cases. A marked leftover is cleared and the run succeeds. An unmarked `current.pdf` keeps its contents, the run fails with the "did not put there" problem, and the script never runs.